The code does not follow one consistent layout. Free functions, member functions and TEST_F bodies put their opening brace on its own line, while classes and structs keep it on the same line. Some statements run past the column limit. Long initializer lists and trailing comments are wrapped and aligned unevenly from file to file.

I want the finance tests and headers laid out in one uniform style that the project's formatter produces and can check. Today, every unrelated edit risks reflowing nearby code, which fills reviews with noise. Behaviour must not change at all.

Right now the fixture helpers in the CLI test (run, call and callError) open their bodies on a new line. So does every TEST_F, including AccountsTransactionsAndTheCatchUp, PureHelpers and EveryFinanceOperationIsListed. The FinanceCli class itself attaches its brace. The same split appears in the transaction and report tests and in the columns() functions of the record structs in the header. The create_company call in the first test and the filtered addWithPayee call for Adobe are written on single lines that run past the width the rest of the code keeps to. The list of operation names is packed several to a line with hand-chosen breaks.

The cause is that the formatter's rules and the code have drifted apart, or the code was never fully run through the formatter. Anyone who formats a file they touch ends up reformatting far more than their change. I want a single rule set: attached braces for functions as well as types, a fixed column limit, and predictable wrapping. Then I apply it to every affected source in one pass, so later diffs contain only real edits.

I could fix the brace lines by hand in just these files. But the same pattern runs across the finance tests and headers, and a hand fix would drift again the next time someone runs the tool. Changing the formatter settings and reformatting the tree makes the layout reproducible and lets a check enforce it. It also means the header and the other test files change along with the CLI test, because they share the same style problems.

A few constructs need a look after the tool runs. When the braced list of operation names in the range-for is too long for one line, it goes one name per line. The columns() initializer in TransactionFilter instead gets packed into aligned pairs. Both come from the tool's own bin-packing rules, and I accept them as they are rather than fighting them. The trailing comments on the TransactionFilter fields get realigned, with the tagId and search comments lined up in one column. The longer designated-initializer cases in the filter test split across lines. Raw string literals, like the JSON passed to create_account, must come through byte-for-byte unchanged. The same goes for the expected money and error strings, since the tests compare them exactly. The tool does not touch literal contents, but I still check those spots in the output.

Nothing outside layout should move. No identifiers, signatures, default arguments or control flow change. Because of that I keep this separate from any functional work, so the review is purely about whitespace and brace placement. Other files in the project probably have the same drift, and I will run the formatter across the rest of the sources as well instead of leaving a mix.

The existing tests are my guard. After reformatting, the suite must build and pass unchanged, which confirms the edit carries no semantic weight. The operation-listing test still checks each name against the CLI's output, and the filter cases still expect the same payee order. Beyond that, a format check in the build could pin the style down, so a file that strays from the configured layout gets flagged before it lands.